When the CLI writes to standard output and that write fails, for example because stdout is a file on a full disk, it prints only a generic "cannot write to standard output". Like seq and the other GNU tools, it should say "write error" followed by the system's reason, such as "No space left on device", and exit with status 1. This should hold for --version, --help, --check and --json output.

Today WriteToStdout catches a failed write, a failed fflush or an ferror on stdout, and then tells a fixed message that leaves out errno. A user whose stdout sits on a full device cannot tell why it failed. I plan to clear errno before the write, keep it when the write fails, and tell "write error: " plus strerror(errno), in the form the GNU tools use. If errno is still zero I give the bare "write error" rather than print a reason that would be misleading. I also need to check that fflush cannot overwrite the errno set by an earlier failed write, since I read errno only after the whole condition.

The test needs a child whose stdout is the full device. RunCliProgram therefore takes an optional stdout path. When that path is given, the helper must not read the file back or remove it. I run --version, --help, --check and --json, the last two against a file I make first. For each run the test checks exit code 1 and that stderr contains "fillwright-cli: write error: No space left on device".